When the instance connectivity dialog opens while a Signal cell in the pane is still being edited, the dialog's connect edits do not stay one undoable step. Storing the pane's cell ends the dialog's transaction early, so the later automatic-name connect runs as a separate step and is not journalled. The dialog's work should remain a single undo step, whatever the pane was doing when it opened.

In OnEndEditing, when an edit ends, the grid checks ownsTransaction (the edit did not find a transaction already open), m_bDeferCommit and CKXTransaction::IsTransactionStarted(). If all pass, it calls CommitOwnTransaction. It never checks who started the transaction that is open now. The dialog's OnInitDialog will call SetFocus so that a cell left in edit in the pane is stored as the dialog opens. Still, the end of that edit can arrive after the dialog has already begun its own transaction, for example when the rule entry moves the keyboard into the dialog's combo. The pane then commits the dialog's transaction as if it were its own.

I will add CKXTransaction::GetGrid() == this to that condition. The pane then commits only a transaction it began, and a dialog's transaction is left for the dialog to end. I prefer this to clearing ownsTransaction elsewhere, because the test sits exactly at the commit point and covers any other grid, not only this dialog. The risk is a pane transaction with a different grid recorded, which would then stay open. I need to check that the pane's own edits register it as the grid. A kept random-edit seed should replay this case: a Signal cell left in edit, the dialog opened beside it, then its connects, which must be journalled as one step.